Population threads still rely on process-wide state. The "populating" flag is a global, and the view is told about the end of a population through Windows-style user messages. Because of this, two trees or two tests cannot run populations on their own. Also, a bookmark source that turns out to be a plain page or file ignores the fetch timeout the request asks for. The thread should use per-view state and honour that timeout.

Today BookmarkSourceThread takes only the sink, the stop event, the closing flag, the path, the format, the NotAStoreIs policy and the optional pstrSourceError pointer. It hands the fill and arrange steps to RunPopulation, which sets the global g_bPopulating and posts UM_LISTREADY or UM_SOURCEERROR. When the reader reports NotAStore and the policy is Links, it calls FillWithSourceLinks with no timeout at all. The request's m_nTimeoutMs therefore never reaches this path, and StartPopulation does not pass it to SourceLinksThread either. I want the view's state passed in explicitly as a CViewState reference, so I include ViewState.h in this header. I forward the state to RunPopulation. I also add an int nTimeoutMs that defaults to 0, meaning the default, and pass it on to FillWithSourceLinks.

I place the state right after the sink, as FavoritesScanThread and StartPopulation do, and I put the timeout before the optional pstrSourceError pointer. That means every caller that passes the error pointer has to change. StartPopulation needs its browser-store call and its local-file call updated to pass the state and request.m_nTimeoutMs. The comment should now speak of m_bPopulating and ViewEvent::ListReady/SourceError. Tests should check that m_state.m_bPopulating is set during the enable/disable steps, that a missing file still gives "disable", "source-error", and that a timeout given for a non-store file reaches the links fetch.